Two display problems in the main window. The folder label shows paths with Japanese (CP932) names as garbled text, in both the label and its tooltip, so users can't read where they are. Separately, when a sorted column among the later list columns widens to fit its caption beside the sort arrow, the row no longer fits the list and a horizontal scrollbar appears. Folder names should display readably, and rows should fit.

FitListColumns sets the title column (index 2) from a fixed base minus a per-list step times d and minus however much the number column grew past ListColumns[1].width. It does not account for columns 5 through 7, which can end up wider than their ListColumns defaults once a sorted caption needs room beside the arrow. That extra width pushes the total past the list's width. I'll add up the positive excess of each of those three columns over its default and subtract the sum from the title width. Taking only the excess, clamped at zero, means a column narrower than its default never hands space back to the title. I'm putting the change in the title column and not in the widened column because the title is the one flexible column in this layout already. I should also confirm the caller that widens a sort column calls FitListColumns afterward, or the correction never takes effect.

ShowFolderLabel currently passes the raw std::string through QString::fromStdString, which assumes UTF-8, so CP932 bytes come out garbled. I'll convert the path once with cp932::nameForDisplay from util/Cp932.h. The same string then feeds both ellipsisPath and the tooltip, which keeps them in agreement. A test should check that a CP932 path displays correctly and that the title column shrinks by exactly the widened excess.